When a large folder's rows are replaced, the old rows and name cache are freed on the global thread pool by a direct start call. That bypasses the project's shared way of handing work to background threads. This release work should go through that shared path like other background hand-offs, so it is handled consistently.

In ReplaceRowsInOrder, when oldRows has more than 4096 entries and QThreadPool::globalInstance() is non-null, I move the rows and the old name cache into a lambda. That lambda clears the rows and deletes oldCache. Right now the lambda goes straight to QThreadPool::globalInstance()->start. That is an ad hoc hand-off. Any rules the shared helper in NRThreadHandOff.h applies, such as tracking in-flight tasks or draining them at shutdown, probably don't apply to it. I want to route it through NRStartOnPool instead of writing extra bookkeeping here. I will include that header.

The threshold and the null check on the global pool stay as they are. So small folders still free inline, and the capture semantics don't change. I still need to check that NRStartOnPool accepts a move-only mutable lambda and returns nothing that needs handling. A test should replace rows in a folder above 4096 entries and confirm the old cache is deleted exactly once, with no leak. It should also check that a folder at or below the threshold is still freed on the calling thread.